LockTemporaryDirectory throws whenever it cannot open the temporary folder itself. Its contract is to hand back a lock descriptor, or -1 when locking is not possible, and callers plan around that -1. An exception is not part of that plan. It makes setting up a temporary folder fail instead of just leaving that folder unswept. The function should never throw, and any failure should come back as -1.

Right now LockTemporaryDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that open fails, it raises VEXMOR_THROW with FailedToOperateDirectory. Every later failure in the function is reported as -1, including the lock file not being creatable under kLockStagingName. So one failure path breaks the contract the header comment describes, where -1 means the folder gets no lock file and is never swept. I could wrap the call sites in a try/catch instead. But the function already has a clear "no lock" result, and callers probably treat -1 as a normal outcome. Returning -1 here is the smaller and more consistent fix. Nothing has been opened yet at this point, so there is no descriptor to close on this path.

The header comment should say -1 covers any failure and that the function never throws. I also want to reword the comment in RemoveAbandonedTemporaryDirectories, because its last clause is hard to follow. Callers still need a check that they don't assume -1 always means the file system cannot lock. A test should pass a missing path or a non-directory and expect -1 with no exception.